Opening the rank tracker on a site and phrase with a long history is slow. Reading the place-over-time series copies every row's texts and has SQLite work out each row's seconds. The chart then draws every single check, even though it is only a few hundred pixels wide. I want a long history to open and redraw quickly. The chart should still show each engine's best places and its gaps, and the counts of found checks and gaps, and the time span, must still cover every stored check and not only what gets drawn.

Today `RankHistory::series` runs one query per site and phrase. For each row it asks SQLite for `strftime('%s', time)` and takes engine, time and outcome as freshly allocated `std::string`s through `query.text`. It keeps the time text in `RankPoint::time` and looks up the engine with `out[query.text(0)]`. The window then walks every point, so it builds chart points, gap markers and the first/last range from the whole history. With thousands of checks per engine, the cost is spread across the reading and the drawing.

On the reading side I want to stop allocating per row. The sqlite wrapper gets a `Statement::view` that returns a `std::string_view` over the column bytes. `rankOutcomeFromName` takes a `string_view`, so it no longer needs a temporary. The map gets `std::less<>` so `find` works with a view, and I only build a `std::string` when an engine is seen for the first time. The view is only valid until the next `step`, which is why the key is copied on emplace. I also drop the `strftime` column and parse "YYYY-MM-DDTHH:MM:SSZ" myself in a new `historySeconds`, using a fixed-offset digit reader and `timegm`. Nothing seems to need `RankPoint::time` once seconds are known, so I remove the field. Any remaining users of it still need a look. `timegm` is not standard C++, so platform builds need checking. I also open connections with `SQLITE_OPEN_NOMUTEX`, because each connection stays on the thread that opened it.

On the drawing side, I could cap the rows in SQL with sampling or a LIMIT. But the window has to report `chartPoints_` and `chartGaps_` as counts of the real checks, and the benchmark checks that these add up to the row count. So I keep the full series and add `thinRankSeries(points, most)`. When there are more than `most` points, it splits them into `most` ordered stretches and keeps one point per stretch. That point is the one with the lowest nonzero place, or the stretch's first point when none found the site, so its outcome (blocked, not found, ...) survives. The comparison is strict, so on a tie the earlier check wins. Because `most` is smaller than the size, every stretch is non-empty. With `most` of 0, or a series that is already short enough, the input comes back unchanged.

In the window, the counts and the first/last range move out of the drawing loop and are taken from the full `points`, using front and back since they are ordered by time. The line and gap loop, and the `gapCount` that decides whether to break lines against `kMostLineBreaks`, run over the thinned series. The cap is a new `kMostChartPoints` of 1000.

For `historySeconds` I need to think about bad input. Anything shorter than 19 characters gives 0. A field with a non-digit makes the reader return -1, and then I return 0 after checking that none of the fields is negative. So garbage reads as "none", which matches the header comment.

The test should pin the bucketing with twelve points in four stretches. A stretch of 5, 3 and a gap keeps place 3 with the seconds of that very check. An all-gap stretch stays a gap and keeps its Blocked outcome. A mixed stretch picks the best place. Asking for 12 points returns all 12. For `historySeconds` it should check that "2026-12-01T06:30:00Z" gives 1796106600, that the epoch gives 0, and that "yesterday" gives 0. The benchmark should time a bare `series` read separately from opening the window.